Replacing a search of two or more lines in a large file is slow. The single-line search-and-replace already finishes in one quick pass over the loaded text, but a multi-line block search still walks the text line by line, which drags on big files. Blocks of whole lines should be replaced just as fast. The result must match the current line-by-line behaviour exactly, including how the last lines of the text are treated and which line after a removed block may start a new match. The user must still be able to stop a long run.

Today `ScanBlocks` finds candidates with `IndexOfLineContaining(search[0], j)`. It checks each one with `BlockStandsAt` and then edits through the line list, one block at a time. `ScanSingleLine` already takes a faster route first. It calls `ReplaceFirstInEachLine`, which works on the untouched base text as one piece behind the gap. It makes a single byte pass with a `BytePattern`, pushes kept stretches and new pieces onto the front, and only falls back to the line list when it returns nothing. I want the same kind of fast path for blocks, so `ScanBlocks` tries it first and uses its own loop only for what is left.

The new member `ReplaceLineBlocks` only runs under the conditions where the byte view and the line view agree. The text must not be dirty, every break must be a CR LF pair, `front_` must be empty and `back_` must be a single piece. The search needs at least two lines, and none of them may hold a CR or LF. `with` must hold exactly `max(withLines, 1) - 1` CR LF pairs, and it must not contain `search[0]`. That last rule means replaced text can never start a block, so every match lies in the original lines. When any condition fails it returns nothing and changes nothing, and the old loop runs as before.

Inside the pass, I look for `search[0]` from `from`. A hit only counts if it fills its whole line, and each following line must equal the next search line. If it fails, I skip to the line after the hit's line, because a block must start at a line start and there is nothing more to find on that line. A match is appended by two steps. First I keep the base lines from `kept` up to the line before it, with the CR LF that ends them dropped. Then I push one arena piece for `with`, carrying `withLines - 1` breaks, or nothing when the replacement is empty. After a block is removed, the line that follows may not start a block, so I skip it. A stop check runs every 1024 matches, as in the single-line pass.

I won't copy the line-list rules for the text's last line. A candidate whose lines reach the end of the text, whether complete or cut short, ends the pass. I then report `resumeAt`: the line index of its start, made from `frontSegments_` plus the line feeds between `kept` and that start. `ScanBlocks` starts its own loop there, and its existing `min(j + n - 1, Count() - 1)` handling stays in charge. If the pass stopped, or there is nothing to resume (`resumeAt` of -1), the caller returns at once.

The gap bookkeeping before a match and the remaining tail are the same as in `ReplaceFirstInEachLine`. So I pull them out as `KeepBaseLines` and `KeepRest` and use them in both places. That keeps the rule of copying a few short lines between edits into the arena in one spot. On the scan side, building the joined replacement moves into a shared `JoinedLines` helper, and the block loop's start index becomes a variable.

Tests should check that the fast pass leaves the same lines as the line-by-line path. That covers separated and back-to-back blocks, a line holding `search[0]` mid-line or with extra text, and an empty replacement where the next line must not start a block. It also covers blocks that reach or run off the last line, which must resume at the right index. Each fallback condition needs a test too: a prior edit, a lone LF, a replacement containing the first search line, and a break-count mismatch. Finally, a test should confirm that stopping reports the count so far.